When someone picks a file from the attachment picker, the import reads whatever is at that path when the import runs, not the file the picker listed. If the entry is swapped in the meantime, a different file gets read and shared. For example, a link could be pointed somewhere else, or the file could be renamed and replaced. A picked file should be imported only if it is still the exact file that was listed, and otherwise fail with "file is unavailable". Whatever the import checks should also be what it reads. Imports by plain path should keep working.

Right now `import_attachment_file` calls `::stat` on the path it was given, which follows links. It checks that the path is a regular file within `kMaxImportBytes`, then hands the same path to `read_up_to`. That function opens the path again with `O_NONBLOCK` and uses `fstat` only to confirm a regular file. Nothing ties the open file to the one that was stat'ed, and nothing ties either of them to the entry the picker showed. A link retargeted after listing, or a file renamed and replaced by a new one, is read without any complaint.

I'll identify files by device and inode and pass that identity along with the pick. `import_attachment_file` gets an optional `FileIdentity`, and `start_import` takes the same optional and captures it in the job lambda. Both default to nullopt so plain path imports still work. The import first resolves the path with `std::filesystem::canonical`. It then stats the resolved path and, when an identity was given, requires it to match. Next it opens the resolved path with `O_NOFOLLOW` and requires the `fstat` identity to equal the identity it just stat'ed. I resolve first rather than simply adding `O_NOFOLLOW` to the original path because the picker deliberately lists links that stay inside the folder. Opening those without following would reject legitimate picks. Comparing identities after the open ties the check and the read to the same inode, even if the path changes between the two.

A few edge cases. A dangling link or loop makes `canonical` fail, and that maps to "file is unavailable", the same as an identity mismatch. The non-regular and oversize checks keep their existing messages. Without `listed`, the only difference is that links are resolved up front and the read must match the stat. The header comment needs rewording to say this. Tests need a helper that computes a file's identity the same way the picker does.

The test should list a folder holding a regular file and a link to it, and confirm that importing the listed link succeeds. It should then retarget the link outside the folder, rename the real file, and write a new one under the old name. Both picks must fail with "file is unavailable", and the store must still hold exactly one blob.